The preview tool that shows the photo windows over the local demo database has no way to open the photo registration window ("Bildeinnlegging"). That window cannot yet be reached from any screen in the program, so it can only be looked at by running tests. The preview should gain a mode that takes an object id and opens the registration window for photographs of that object. The usage text and the header comment should document the new mode. Uploads made in the window should behave as they do in the program, and anything else the session leaves open should be rolled back.

The preview program has a mode per window: fremviser, medium, minibilde, fotoarkdata and stedvelger. Each mode builds the window over a session that logs on as kurator to nax_demo, shows it, and then rolls the session back. The header comment says the program shows the picture viewers, and Usage prints the list of modes. The registration window, TfrmBildeInnlegging, is missing. No screen opens it yet, so there is no place to see it against real data.

I plan a new branch, `bildeinnlegging <gjenstandid>`, that takes exactly one argument after the mode. The window's constructor needs the services, a metadata table, an upload handler and a record id, which is how its tests build it. For the table I build TNAXMetaData from the connection and take FindTableByID(1). Table id 1 is the object table, the same tabell_id the tests use for objects. That needs the NAX_MetaDataTable header.

The handler is the part the program cannot lend me. The program's handlers belong to the photo-sheet schemas, so I am writing a small INaxPhotoUploadingHandler for the preview. MediaFileUploaded does nothing. NewPhotoRecord throws an Exception ("Forhåndsvisningen oppretter ingen nye kort."), because the preview has a fixed object and creating cards is not its job. That is why the NaxException header is included. FindPhotoRecordByFileName answers which objects already carry a photograph whose film number matches the file's name without extension. It joins felles__mediagruppe_eobjekt to felles__mediagruppe_enhet on mediagruppe_enhets_id, restricted to tabell_id 1, and fills in the count and the first id. The call to GetNameWithoutExtension on INAXFilename needs NAX_Filename.h. If no object matches, objects.value(0) yields an empty string and the count is 0, which should be the "not found" answer. If several objects match, the count tells the window so, and the id is the lowest because of the order by. Binding `tabell` as the integer 1 mirrors the table lookup.

The rollback after exec stays, as in the other modes, but I have to be honest about it in the header comment. The registration window commits its uploads itself, just as in the program. So the rollback only discards whatever the session left open, not the uploads. The comment should say so. A stray demo upload then stays in the demo database, which is acceptable for a tool that is not part of the program.

Other work in the same area touches nearby behaviour. The stamp frame now leaves unsaved host changes to the host before linking. A test shows the guest being refused each registration with ORA-01031, and raw camera files are recorded as store files without being read as pictures. None of this changes what the preview has to do. Opening the window as kurator should exercise the ordinary path. I also reflow the aligned mode list in the header comment and the Usage string to fit the longer mode name.

There is no automated test for the preview itself. It is a manual viewing aid. The behaviour that matters is already pinned by the registration window's own tests, such as the refusal for the guest and the record counting. By hand I should check these things. Running with an object id opens the window. Dropping a file whose film number already belongs to another object shows the window's existing-record handling. Asking for a new card shows the preview's message instead of writing anything. The wrong number of arguments falls through to Usage.